Looking up a module global through get_attr on a module currently goes through ordinary attribute lookup on every call. Module-level functions are meant to read their globals at call time, so a host or a test can rebind them. For a plain module, we want such reads to come straight from the module's current namespace.

Today get_attr always calls PyObject_GetAttr with an interned name and steals the result, throwing on failure. That is correct for any object, but a module global is really just an entry in the module's dict. Other code now calls get_attr on hot paths, such as the forward path reading the model's attributes, so each call pays for the full attribute protocol. A mere cache would also be wrong, because globals must stay rebindable. So for an exact module (PyModule_CheckExact) I read PyModule_GetDict directly with PyDict_GetItemWithError, which returns a borrowed reference that I wrap with reinterpret_borrow.

There are edge cases. If the key is missing, I fall through to PyObject_GetAttr, so a module __getattr__ and the normal AttributeError still work. If the dict lookup itself raises, I throw instead of falling through. Module subclasses skip the shortcut on purpose, since they may override attribute access. A test should rebind a module global and check that the next get_attr sees the new value. It should also check that a name found only through the module's __getattr__ still resolves.